When a Corvel program fails to compile or stops with a runtime error, the problem list should point at the offending line. Today the editor only finds the line number when the message uses one fixed Japanese wording. If the message text follows the app's caption strings in another wording, the line comes out as 0 and the user cannot jump to the error. Both kinds of failure should pick up the line the same way. Separately, the window title should use a plain hyphen between file name and app name instead of an em dash.

In `EditorWindow::Finish`, the `kJavacFailed` branch builds a regular expression from the literal "第(\\d+)行目" and matches it against the javac output. `ViewerEnded` repeats the same literal against `viewerErrors_`. Each passes the first captured number to `AddProblem`, or 0 when nothing matches. Everything else the user reads comes from the `caption` namespace, so this hardcoded pattern is out of step with the rest. If the report wording for line numbers changes in the captions, these two matches silently stop finding anything and every problem loses its line.

I want the pattern to live with the captions, as `caption::kReportLine`, so the text that produces line references and the text that parses them stay together. That constant may still need adding or checking in the captions file. I will also move the match into one small file-local helper, `LineNamedIn`, that both call sites use, instead of editing the literal twice. The helper returns the first match's group 1 as an int, or 0. That keeps the current contract with `AddProblem`, where 0 means no line. It also relies on `kReportLine` having exactly one capture group for the digits, which I need to confirm. Compiling the expression on each call is fine because it runs only once per failure. The title change is a one-character fix in `SetPath`: "[*] - " replaces the em dash. It keeps the `[*]` marker that `setWindowModified` depends on.

Tests should cover several cases. Javac output carrying a line reference should give that line number. Runtime error text should be parsed the same way. Text with several references should give the first. Text with none should give 0. The window title should read "name[*] - app", with the modified marker still working.